The input structs for the builders are called "specs" (ModuleSpec, FileSpec, SectionSpec, VolumeSpec). The name suggests a specification to validate against, not the pieces a file or volume is assembled from. Rename them to a name that says they hold the parts a build puts together. Behaviour must not change, so callers and tests keep working.

Today BuildModuleFile takes a ModuleSpec and fills a FileSpec and a SectionSpec. BuildVolume takes a VolumeSpec, and PadFile passes a FileSpec to BuildFile. None of these structs specifies anything checked against later. They only carry the GUID, type, image, depex, UI name, version and blocks that the builders assemble. I'm renaming the family to the "Parts" suffix: ModuleParts, FileParts, SectionParts, VolumeParts. Parameters and locals named spec become parts so the reading is consistent. I could rename only the module struct, but the four are used together, and a mixed naming would be worse.

This is a pure rename. The PEIM/TE check, the depex sections, the block-size check and the error messages stay as they are. Beyond the headers and builders, the CLI's ffs and volume subcommands need updating, and so does the Ffs test that expects FormatError when a PE image goes into a PEIM file. That test should keep passing unchanged apart from the type name. I still need to search the rest of the project for remaining Spec uses.